When setup runs in quiet mode, it skips the tasks that the setup package defines for running during installation. The interactive path probably runs them. Silent installs should carry out the same tasks, so that an unattended install ends up in the same state as an interactive one.

RunQuietInstall sets StartMenuDir and calls CreateStartMenuLinks when start menu links apply. It then writes uninstall data unless NoUninstall is set, and runs the setup script if ScriptFile is non-empty. Nothing in that sequence runs the package's task list, so a quiet install silently drops that step. I'll call the existing RunTaskList from install/task_list.h instead of writing a separate quiet-mode version, so both paths share one implementation. I still need to check whether it shows UI or assumes a window is present.

I'll run it after the start menu links and before the uninstall data is written. That way tasks see the final InstallDir and StartMenuDir, and anything they produce happens before uninstall data is recorded. Whether RunTaskList itself writes uninstall entries or affects the script step probably needs a look. A test should run a quiet install of a package with tasks and check that they ran in that position. It should also check that a package with no tasks still installs cleanly.